Videos recorded on phones and cameras often store their pictures sideways or upside down and carry a rotation tag that tells players how to turn them. Our frame source should deliver those pictures the way a player would show them: turned by a quarter turn either way or by a half turn, with the reported output width and height matching the turned picture. Pictures must still be delivered in row order, top to bottom, before each frame is reported ready. Without this, such videos come out sideways and every consumer has to correct them itself.

The test file already drives frame sources through openFrameSource, outputWidth, outputHeight, readFrame, frameView and a row observer. The existing delivery test checks that bands of rows arrive in order and that each ready picture matches what readAll gives. Nothing in this file exercises a stream whose container says the picture should be turned. So whatever the frame source does with a display matrix, probably little or nothing yet, goes untested. I want a test that fails until rotated streams come out as displayed, and the decoding side that honours the display matrix, swaps the output dimensions and feeds turned rows to the observer still needs its own look.

I don't want to check in binary fixtures, so I generate them with ffmpeg at test time. A small helper runs ffmpeg with -nostdin, -v error and -y, merges its channels and waits up to 60000 ms. It returns an empty string on success. Otherwise it returns the arguments, the process error string and whatever ffmpeg printed, so a failure inside QVERIFY2 explains itself. It relies on Debian's ffmpeg being on the path, which the test environment has to provide.

The source material is testsrc at 1999x37, 5 fps for 0.6 seconds, encoded as png in rgb24. Being lossless, it lets me compare pixels for exact equality instead of with a tolerance. Both dimensions are odd, which catches off-by-one mistakes when transposing. The pattern has no symmetry, so a flip cannot pass for a turn. Each picture also differs from the others, so delivering the wrong frame shows. The width is large enough that output arrives in several bands, and once turned the tall result should split into many bands too. The stored file is made once and reused across data rows.

For each row I remux the stored file with -c copy and a rotate metadata tag, which the mov muxer turns into a display matrix. Separately I render the expected result by applying the matching filter to the same pictures. That result goes into mkv with png and carries no tag, so its reference reading is plain. The pairings are 90 with transpose=cclock, 180 with hflip,vflip and 270 with transpose=clock. The pairing pins the sign convention, and an implementation that reads the matrix the wrong way round would swap the two quarter-turn rows and fail both. A 0 row with the null filter guards the untouched path, so handling rotation must not disturb ordinary files.

The assertions compare output width and height against the reference first, which catches a missing swap before any pixels are examined. They expect exactly three pictures from the reference. Then they read the turned source under callLimit, skipping statuses that are neither FrameReady nor EndOfStream. At every ready frame the observer must have seen contiguous bands starting at row 0, each with a positive count, ending exactly at the output height. The view must also equal the reference picture with the same index. Finally the delivered count must match.

I considered simply comparing readAll on both files. But that would not prove the rows of a turned picture are delivered progressively and in order, which is the behaviour consumers of the observer depend on. A turned picture's rows are columns of the stored one, so this is exactly where an implementation might deliver everything at once or out of order.